The loopback quote server's intraday data doesn't agree with its day candles. Minute candles and the minute chart draw a straight line from open to close, with highs and lows only a tick apart. Their volumes don't add up to the day's. Today always shows a full session, even when the market is set to an earlier minute. Suspended securities still get a minute chart, and the average-price line is just the midpoint of each minute. I want intraday data that wanders within the day's range and reaches its high and low. Minute volumes should sum to the day's, today should stop at the current minute, and suspended securities should have no minutes. That way the client's charts can be checked against consistent data.

Today `dayMinuteCandles` takes a day candle and a step. It walks all trading minutes, from slot 0 to the last. Each price comes from a linear `priceAt` between `day.open` and `day.close`, so every minute candle's high and low sit exactly one tick outside its open and close, with the low floored at 1. Volume and amount are shared out evenly by run length, plus one each. Because of the `+ 1` and the truncating division, the sums never equal the day's totals. `candles` and `minutes` both call this for every day up to the close. `minutes` reports `ave` as `(open + close) / 2` of the single minute.

The cause is that minute data is derived from nothing but the day's open and close. It can't reflect the day's high and low, and it has no notion of "now". The fixture now keeps a current minute (`minute_`) next to `quotesDate_`. It also has a per-day intraday path, `DayPath`, which goes from open to close through knots and is built to touch the day's high and low. It has a cumulative volume curve, `MarketFixture::volumeUpTo`, as well. `dayCandle` is now a public static member. So I'll build minute candles from that path. Each candle's high and low become the extremes of the path over the candle's own slots, so the day's extremes show up in whichever candle covers their knot. Each volume and amount becomes a difference of the cumulative curve between the end of its run and the slot before it. The runs then telescope to the cumulative value at the last slot. If the curve is defined to reach the day's total at the close, the whole day adds up exactly. I'd rather do this than keep the even split and adjust the remainder: the curve is already shared with the quote side, and that keeps the two consistent.

`dayMinuteCandles` gains a `lastSlot` argument and stops there, so the last run is clipped to it. The callers pick `minute_` when the day is `quotesDate_` and `CloseMinute` otherwise. I pass `dayCandle(security, day.time)` rather than the candle that `dayCandles` returns. That is probably because `dayCandles` now gives today's candle only as far as the current minute, while the path has to be built from the full day's range to stay stable as the minute advances. The local `MinuteSlots` goes away in favour of the fixture's `MinutesPerDay`/`CloseMinute`.

In `minutes`, a suspended security returns an empty list, matching the flag's meaning of no quote and no minutes. The average line becomes a volume-weighted running average: the sum of close times volume, divided by the running total volume. The sum accumulates in `int64_t`, and the divisor is clamped to at least 1 in case the volume so far is zero.

For edge cases, the first run has no slot before it, so its cumulative base is zero. A step larger than `lastSlot` yields a single candle through `lastSlot`. If the current minute is 0, today produces exactly one candle and one minute point. `slotTime` of the last slot still labels each candle by its closing minute.

A test should pin down a few things at the close. The first minute candle opens at the day's open and the last one closes at the day's close. The highest high and lowest low over a day's minute candles equal the day candle's high and low. The minute volumes and amounts sum to the day's totals, and this should hold for every ktype 1 through 6. With the minute set earlier, today's candles and points should end at that slot, and their volume should equal the cumulative curve there. Suspended securities should return no minutes. Finally, `ave` should match a volume-weighted average computed independently.